When a cell or a printed page shows only a few lines of a very long paragraph, one that is laid out in pieces, formatting that range lays out the whole paragraph first. That is slow for a view that needs only a page's worth of lines. Formatting a range should lay out only as much of the paragraph as the page needs. The placed lines, the rendered pixels, the returned next position and the measured bottom must match a full layout exactly. Anything asked of the layout afterwards must still see the whole paragraph.

Today placeNext places paragraph FLaidOut and lays it out through layoutPara when it has no layout. For a paragraph in pieces, layoutPara runs piece by piece until the paragraph is done. FormatRange, which probably drives placement through placeNext, pays for every piece even when the page holds a few lines. My plan is to give layoutPara a stop offset and a stop height. The take lambda notes the top of the line that holds the offset. The piece loop ends once the lines below that top exceed stopHeight, and the layout is then marked Partial. A partial layout must not store Text, Runs and Para for reuse, so that later edits never take over pieces that were never laid out.

This is cheaper to keep correct than a separate page renderer. The partial paragraph goes into the normal placed structures. I record it in FPartial and allow it only while FormatRange runs. Update then calls dropPartial whenever partial layouts are not allowed or the document has changed. dropPartial truncates the placed lines back to that paragraph and frees its slot, adjusting FLive. truncatePlaced has to clear FPartial whenever it cuts at or before that paragraph. placeNext passes the stop through, and the FormatRange side still needs a look to set FPartialAllowed and give the stop values.

The test should use a long paragraph followed by another one and format a 300×200 px page at cpMin 0 and 150000. It compares the next position, the bottom and every pixel against a fully laid-out copy, and checks that some ink was drawn. It then formats the following page. Finally it checks that LineFromChar and all the lines match a fresh layout, which proves the partial paragraph is taken back.